Self-update runs unzip and the signing tool on full paths into the staging area. If that folder, or one above it, is moved or replaced between the launcher opening it and a tool running, unzip unpacks into a different place, and codesign reads or verifies some other bundle. This matters where a staging area is shared by accounts in one group. Wanted: every tool works inside the very folder the launcher holds open. Unzip should also keep archive names exactly as stored.

Today unpackZip passes the payload file and unpack folder to runTool as whole paths. designatedRequirement and verifyBundle do the same with the bundle path. runTool starts the tool with nothing tying it to the folder the launcher already opened. Every path is resolved again when the tool runs, so a rename anywhere along the path quietly sends the tool somewhere else. Other code in the update is moving to work from open folder descriptors, such as removeTreeAt and the checks TreeRemoval::leave now makes. These three wrappers should follow.

My plan is to give each wrapper a descriptor, stagingFd for unpacking and folderFd for the signing calls, and pass it to runTool. runTool then probably starts the child inside that folder, so the names resolve against the held folder rather than against a path. unpackZip therefore takes names, payloadName and unpackName, instead of paths. Its callers must pass names relative to the staging folder, and runTool gains the extra parameter after the output pointer, so every caller needs a look. I also add unzip's -^ so control characters in names are kept. Without it, unzip probably rewrites such names, and what lands on disk would not match the names later steps check. How bundle and tool are given to the signing calls (relative or absolute) still needs checking at the call sites.

Tests should rename or replace the staging folder's parent between open and unpack, and then confirm the output lands in the held folder and that verification covers that folder's bundle. They should also unpack an archive whose names contain control characters and check those names come out as stored.